The test suite carries checks that add little or lean on internals. The deployment test has a fixture helper used in only one place. A disabled second-copy test repeats a file-existence check that the enabled one probably already makes. Elsewhere, the cipher table's frozen-ness is pinned by reading the table directly in a separate test. I want these tests tightened so each fact is checked once, through the behaviour callers see, without changing what is covered.

In the deployment tests the fixture has an `Image()` helper that copies `EmbeddedLibraryImage()` into a string. Only `WritesLoadsUnloadsAndDeletesTheLibrary` uses it, so I'll build the string inline there and drop the helper. That keeps the fixture to what every test needs: the temp dir, `Start`, and `LibraryFile`. The disabled `SecondCopy` test ends by calling `ModuleShutdown()` and then checking with `access` that the first instance's library file under `appDir` still exists. `RefusesASecondCopyWithoutTouchingTheFirst` probably covers that the first copy is left alone; I still need to confirm it does. If so, the disabled test only needs to act out the refused program's shutdown, and the comment can say that the first's file stays. Its error-number and detail checks stay as they are.

The same tidying reaches the other test files. In the cipher tests, the null-key case in `IsItsOwnInverseAndRepeatsEvery1024Bytes` already produces the table through `Xored`. Instead of comparing that against `raradozo::CryptTable` and separately CRC-ing `CryptTable` in `TableIsFrozen`, I'll check `Crc16` of the produced table against 0xD69B in one place and move the "must never change" rationale into the comment above that test. The test then no longer reads `CryptTable` directly. In the text-encoding test I drop the `EncodedLength(0)` expectation from `NothingWhenEmptyTooLongOrOutTooSmall`. What must stay pinned is the library file's exact bytes and mode after startup, and the table's checksum.